While a decode runs, the whole window is driven from inside the decode loop on the window's own thread. The interface only stays alive through event passes between blocks, so Abort, a close request or a second Start have to be deferred and guarded. Also, an existing output is replaced as soon as a run starts, even if the run then fails or is aborted.

Wanted:
- The window stays fully responsive during a run.
- An existing output is replaced only by a complete new one, and an interrupted run keeps what it decoded.
- The user can choose to continue a run from where the previous file's decode ended, for the next part of one tape.

Today TForm1 owns a TProcessingRun, and Start calls its StartProcess directly. StartProcess stays on the stack for the whole decode. It gives control back only through the event-pass callback, which calls RunEventPass. The decoder's meter feed sets a meter the moment it arrives. Because the decode sits inside a call chain on the window's thread, the code needs InStartProcess_ to refuse a new Start while an aborted run is still writing its last block. It needs CloseAfterRun_ to put off a close until the run unwinds. Busy() has to combine InStartProcess_ with Run_.Running() and QueueRunning_. The output file is opened under its final name as soon as the run starts, so a failed or aborted run has already clobbered the old output.

The root problem is the re-entrancy. Every user action during a run arrives from inside the decode loop. I could keep the nested pass and add more guards, but every new feature would meet the same trap. Instead I move the decode onto its own std::thread and use a decode object that any front end can use the same way. It takes settings in, opens input and output with a TRefusal on failure, decodes the blocks, and hands back a TRunResult. It writes under a temporary name beside the output and renames only on completion. That gives the wanted replace-only-when-complete behaviour without the window doing anything special. Once the run is on its own thread, "busy" simply means the thread is joinable or a queue is going. The two flags and RunEventPass go away.

The window's thread then has to pull state from the run instead of being called by it. The decode produces blocks far faster than a screen can show them. So a QTimer at 33 ms, some 30 times a second, drives meters, the plot, progress and times. MeterPosition now only appends to a mutex-guarded vector, in the order handed over. The timer swaps that vector out and replays it through TakeMeterPosition, so the gain-history recorder still sees every position. The byte count becomes an atomic, and the run's result comes back through a pending optional that CollectRun picks up. A level change during a run goes through RequestLevel and takes effect from the next block. Abort becomes StopRun, which also ends after the block in hand.

There are some edge cases to handle:
- **The shared input file:** the window keeps its own TWavFileIn for showing the chosen input. It must let go of the file before the run opens it, and reopen it if the run refuses either file.
- **The debug refusal:** it names no file, so the message box shows it on its own.
- **Destruction:** the destructor must stop and join a run that is still going, so what was decoded is kept as a closed window keeps it.
- **Queued files:** they used to call RestartDecoder to begin from the start-up state. Each run is now a fresh object, so that is the default. A new menu option instead passes the last run's end state, kept as a shared pointer, into the settings for continuing one tape across files.

Several other places have to follow. The queue code, the constructor (no more event pass, no channel-thread setup on the window), the level and debug handlers and the close handling all need revisiting. Tests that used Run() need the new accessors: InputReader, LevelDb, LastResult and RunActive. DecodedText now takes the frame count instead of reading the run.

With the decode on its own thread, tests lose their determinism. So I add PauseRunAfterBlock: after a given block the run waits on a condition variable while an action runs on the window's thread, with the meters shown first. Tests should pin down that:
- a level changed during the pause applies from the next block;
- Abort during the pause keeps the partial output and leaves an existing output untouched;
- closing during the pause ends cleanly;
- a continued run starts from the previous end state;
- meter events reach the history in order.